The two new statistics switches, coefficient statistics in the fit log and confidence/prediction bands around drawn fits, forget their state on every launch. Both switches should be remembered in the settings file, in their own section, and should stay off when the file says nothing. That way a user who turns them on does not have to do it again on each start.

TessalySettings already wraps the ini file with a getter and setter per option, grouped in sections like Options, StartWizard and TestModels. Every write goes through writeIgnoringFailure, so a failed write leaves the file as it was and the run goes on. The main form will check the CoefficientStatistics and Bands actions at construction and write them back from their click handlers. For that it needs readers and writers for both. I'm giving them a separate "Statistics" section constant rather than putting them in Options, so they stay together and easy to find. Each reader uses readBool with a default of false, so an old file shows both off.

A test should start from a file holding only Options. It should check that both switches read false, then turn both on. The file on disk should then gain a "[Statistics]" section with CoefficientStatistics=1 and Bands=1, while the Options section stays unchanged. Turning Bands off again must leave CoefficientStatistics on. That shows the two keys don't share storage.